The `run` entry point of the command frame is one long procedure. It turns on UTF-8 output and debug mode, writes the template, picks a configuration file, loads it, applies the `--model` and `--output-dir` overrides, and finally calls the application. Each early return carries its own exit status. That makes it hard to see where the run can end and with which code, and risky to extend. I want it reorganised into clearly separated stages. Every message, every exit status and the order of the checks must stay exactly as they are today.

Today `run` does everything inline. It gets the logger, optionally switches to UTF-8 output, and enters debug mode when `debug_mode(args)` says so. If `generate_config` is set, it saves the template and returns 0. Otherwise it builds a `Context` and decides on a configuration. With no `-c`, it loads `binding.default_yaml` as a string. With `-c`, it takes the given path, or, when the path is empty, searches `./` for `config*` YAML files. It auto-picks a single candidate if the binding allows that, and otherwise offers an interactive choice. It then checks that the file exists, treats a null document as a quiet 0, and loads the file. After that it applies the overrides through `settings_of` and hands the result to `binding.run`. There are nine separate return points, spread over four levels of nesting.

Nothing is broken. The problem is readability. The file lookup and the loading are tangled inside one `else` branch, and the only thing connecting the stages is a few locals: `path`, `loaded` and `context`. I want each stage to be its own named step. Each step should either let the run continue or end it with an exit status, so that the top level reads as a straight sequence.

I could split the work into free functions, but then the path, the loaded node and the context would have to travel through every signature as in/out parameters. A small class for one run holds that state as members instead. The binding, the args, the logger and the context go in the constructor. The chosen path and the loaded configuration are optional members. Each fallible step returns `std::optional<int>`: empty means continue, and a value is the exit status. `operator()` chains the steps with `if (auto ended = ...) return *ended;`, and the final step returns the status from the application. `run` then just builds the object and calls it.

The edge cases are about keeping the old flow exactly. The choosing step sets `path_` only when `-c` was given. The loading step uses the template exactly when `path_` is empty, which matches the old `!args.config` branch. The empty-candidate error still fires only for an empty `-c`. `context_.config_path` is still set only for a loaded file. The old null and unloadable checks, `!loaded || loaded->IsNull()`, still return 0 before `configuration_` is assigned. Because of that, the override step and the application step can dereference `configuration_` without checking. `settings_of` takes a mutable `YAML::Node&`, so the member must not be const. Overrides still write into the node that `binding_.run` receives.

A few things change slightly. The context is now built in the constructor, before the template step, rather than after it. It only copies `skip_editor` and `file`, so that should be harmless. I also keep `log_` as a const reference taken from `logger(binding)`. I still need to confirm that `logger` returns a reference to something that outlives the run, which is probably the case since the old code already held it as `const auto&`. The object is only ever a temporary inside `run`, so the `binding_` and `args_` reference members are safe for its lifetime.

Tests should pin down each exit path and its status. `--generate-config` prints the success line and returns 0, even when `-c` is also given. An empty `-c` with no candidates returns 1 with the "No configuration file selected or found" message. A missing file returns 1, an empty document returns 0 quietly, and an unparsable file returns 1. A non-mapping `config` entry combined with an override returns 1. An empty `--output-dir` becomes `./` only when `empty_output_is_dot` is set. The application's result decides between 0 and 1, with the marked or unmarked prefix.